Building a symbol bundle currently needs a scratch directory on disk. An empty placeholder file is written there for every shared object, and then the whole tree is walked to build the archive. This ties packing to POSIX file calls, writes to the filesystem only so the walk can find the placeholders, and takes each symbol entry's permissions from the placeholder and its time from the moment of writing. The wanted outcome is that packing takes an explicit, ordered list of what goes into the archive (folders, plain files and symbol files, each with its name and metadata) and writes exactly that, with no staging on disk, using the portable file layer.

Today `Packer::Place` opens a file under `dir` for each `harmony::SharedObject` using `O_CREAT | O_TRUNC | O_NOFOLLOW`, closes it empty, and records an `Object` in a `std::map` keyed by that path. `Pack` then walks `dir` with `util::WalkTree`. When the walk meets a path found in the map, it converts that object into the archive. Any other path below the root goes through `zw.AddItem`. The entry's mode is the `st_mode` of the empty placeholder, and its time is `std::time(nullptr)` at the point `Begin` runs. If the placeholder cannot be opened, the object is dropped with only an error logged. The archive's contents are whatever happens to be in the directory at walk time.

The read-ahead is the weak spot. Each object's `index` comes from the map's sorted order, but the archive's order is the walk's order. `read_ahead_of` assumes the two agree, and I have no reason to think `WalkTree` promises that. The whole design is also POSIX only: `fcntl`, `struct stat`, `platform::UniqueFd`. It writes files to disk that serve no purpose beyond being found again.

My plan is for the caller to hand over a `std::vector<BundleEntry>` in archive order, with a kind of Folder, File or SymbolFile, a `Name`, an `Info` (permissions, mtime), and a `Path` or `Object` as each kind needs. The constructor builds `objects_` as a vector holding one entry per SymbolFile, in the same order. That lets the read-ahead position be a plain counter, `reached`, that moves forward as symbol entries are met, so it lines up with what is actually written. `ZipEntrySink` takes its name, permissions and mtime from the entry, not from a stat and the clock. I considered keeping the walk and only swapping the fd code for `platform::File`, but the placeholders would still exist and the order mismatch would remain, so an explicit list is cleaner. Because `objects_` is never resized after construction, the `&objects_[next]` pointers given to `ahead.Run` stay valid. The entries vector has to outlive the packer, since the packer holds references into it.

I am splitting the loop into `PackEntries` so that `closing_` and `ahead.Wait()` always run before `Finish` and `Close`, whether the loop ends or breaks early. Folders go through `AddDirectory`, and files through `AddFile`, which also counts toward `files`. A symbol object counts only when it ends up `Packed`. Since the loop no longer sits inside a walk callback, I am checking `platform::Interrupted()` before each entry and returning `platform::InterruptedError()`. `PackObject` no longer needs its boolean: it either succeeds, leaves the object out, or fails the archive when a partial entry has begun.

Other places have to follow. The output path in `ElfParseOption` becomes empty, so I need to confirm that `WriteObject` with a sink never touches it. `PackBundle`'s callers need to build the entry list themselves, including the directories, which probably means collecting what used to sit in the staging directory. `ZipWriter` now takes a `platform::File&`, and the test helper that zips a tree moves to `AddDirectory`/`AddFile` and entry names. `util::kInterrupted` and the `stat`-based `AddItem` may then have no users left.

Tests should pin down several things. The archive's entries appear exactly in list order, including folders. Symbol entries carry the permissions and mtime from the list. Nothing is created on disk besides the archive. An unreadable object is left out and counted in `Report`, whether as no-lines or a failure. A failure after a sink has begun fails the whole pack. An interrupt mid-list returns the interrupted error while the archive is still finished.